The TSPL generator turns each barcode element's type name into a TSPL symbology code. Only part of that mapping is covered by tests today. I want every supported name checked against the code it should emit. Names that don't match must fall back to Code 128, and that fallback should be pinned down so a typo or a rename can't silently change printed labels.

The generator reads `BarcodeElement::barcode_type` and writes a BARCODE command with a symbology string such as "128", "EAN13" or "CODA". The existing `NativeElementCommands` test probably exercises only one or two barcode types. A mistake in any other table entry would therefore go unnoticed. I'll add a table-driven test instead of one test per type, since only the type changes between cases. The loop builds the same element each time (5 mm position, 10 mm height, content "12345") and compares the body with a `fmt::format`-ed expected line. Streaming `type` into the failure message shows which entry broke.

The edge cases are what make the test worth having. "Code39" with a capital letter, "code39 " with a trailing space, and the empty string must all yield "128". That documents that matching is exact and that unknown names use the Code 128 default rather than failing. Alongside this, the placeholder-counting loop in `VariableSubstitution::apply` moves into a small `count_occurrences` helper that keeps the same non-overlapping, left-to-right counting. The existing substitution-growth test should still cover it.